Extracting an item's XML template from the template database can be fooled about its size. The check counts with length(), and for a TEXT value that counts characters up to the first NUL. A TEXT value starting with NUL therefore looks empty and is read in full, however large it is. Values larger than the database can reasonably hold should also be turned away before they are read. Any oversized template should be refused with the usual "超过16M的上限" notice, showing the size in M where it is known. Nothing should be written to disk.

Right now ExtractColumn runs length(column) against the selected item's row. It compares the result with the limit, tells the user "有NM，超过16M的上限" when the value is over, and otherwise reads it. The template database is untrusted. For TEXT, length() counts characters and stops at the first NUL, so cast(zeroblob(N) as text) measures as 0 and the whole value gets loaded. I'll measure length(cast(column as blob)) instead, which gives the size in bytes whatever the type. I'm not going to check typeof and pick a different measure per type, because one cast covers both cases.

Bytes alone don't bound memory, though. A value can sit far past anything the program uses. So every connection sets SQLite's length limit to kMaxLengthBytes, and SQLITE_TOOBIG becomes a new DbTooBig. When the measuring query hits that, SQLite has refused the value before loading it. I catch it and notify without a size, since none is known, which gives "XML模板超过16M的上限". A static_assert keeps both document limits plus room for the applicant's entries within the length limit, so a legitimate row can still be rewritten whole. In the same connection setup, cell_size_check is turned on.

The test should pin five cases. zeroblob of exactly the maximum is written. One byte over, as a blob and also as NUL-leading text, is refused with "XML模板有17M，超过16M的上限". One past the database limit, as text and as blob, is refused with the sizeless message. Each case clears the prompter and expects exactly one message or none. It also checks that the file exists only when the value was accepted. A SCOPED_TRACE on the value expression shows which case failed.